A car file can itself be a backup: either a symlink to a .OLD file, or a second hard-link name of one. That backup can be the car's own or another car's. Right now the tool sees no problem here. It reads the backup as if it were the car, so list and status can report the car as unchanged or original with a backup. Update and restore can then write or erase through it and destroy the only untouched copy.

Every command should recognise such a car. list and status should mark it as a backup and name the backup. update and restore should refuse it by name and change nothing, alone or in an --all batch, while still handling every other car.

Today the look of a car records where the car sits and which backup belongs to it, but not whether the car's own file resolves to a backup on its side. CarStateOf goes straight to reading the car and comparing it with its backup. A symlink car1.ais → car1.OLD, or a hard link of the same file, therefore reads as a car identical to its backup, and the state says unchanged. A patch would then open the backup through the car's name and write it, and a restore would treat it as a normal car. Links to another car's backup behave the same way, and there the damage lands on another car's only original.

The fix belongs at the point where the car is looked at, because every command reads from there. I'm adding leadsTo, which names the backup the car's file is, and leadsToBackupOf, which names the car whose backup that is. In CarStateOf, a non-empty leadsTo short-circuits everything into a new IsBackup kind. It never compares bytes, because read as a car the backup would pass for unchanged or original. I considered guarding only in the patch and restore code, but then list and status would keep misreporting. A single check at the look keeps all four commands consistent.

The state text needs two forms. The short vocabulary used in list lines gives IsBackupText, as in "is a backup (car1.OLD)". The wordy vocabulary gives the reason, which reads either "leads to car1.OLD, its own backup" or "leads to car1.OLD, the backup of car1.ais". A flag on StateVocabulary picks between them. StatusCommand has to count IsBackup as a failure alongside the unreadable kinds, so the exit status is 1 and the words go to stderr. Update and restore refuse with a dedicated CarIsBackupError that carries the look and ends "; nothing was changed."

In --all batches, the refused car must not stop the other cars, and the rest of the batch has to finish. Restore --all has a subtle case. When a.ais leads to car1.OLD, the real car1.ais is still there with its backup, so car1 is restored through its backup's name and the run succeeds; a.ais was never asked for. When car1.ais is itself the link to car1.OLD, the restore is asked for exactly that car. It has to refuse, leave car1.OLD byte for byte and keep the link's kind as it was. A symlink stays a symlink. A hard link stays a regular file.

The help text for list promises every word a car line can hold, so its test has to include an IsBackup state with leadsTo "NAME" and check that the quoted IsBackupText("NAME") appears in the help. The help text itself probably needs the new phrase added; that still needs a look.

The CLI test should run four cases: a symlink or a hard link, each to the car's own backup or to another car's. First update car1 so that car1.OLD exists, and add a second car, car2.ais. Then check these:
- list and status show the "is a backup" line, and status fails with the reason.
- update and restore by name print the exact refusal, write nothing to stdout, and leave car1.OLD and the folder's names unchanged.
- update --all patches car2 and refuses only the backup car.
- restore --all restores car2 and then branches as described above.